Evaluating large batches of buildings is slower than it should be. Each evaluation spends time on bookkeeping: checking which ratings are still missing for the structural system, and formatting the printed indices. That overhead adds up across thousands of buildings.

The goal is to make each evaluation cheaper while keeping every result the same:
- the same list of missing codes, in the same increasing order;
- the same missing-ratings flag;
- the same index values;
- printed indices that still use the decimal separator of the user's locale.

Right now `CodigosFaltantes` builds a `QList` of the codes it needs on every call. It starts from `ElementosEstructuralesDelSistema`, which is a switch that returns a freshly built list. It then appends the four fixed codes, plus the soil and pre-existing codes when the case makes them relevant. Finally it calls `Calificado` once per needed code and collects the ones that fail. `VerificarCalificaciones` only wants a yes/no answer, yet it calls `CodigosFaltantes` and tests `isEmpty()`. That means two list allocations just to set one flag. `FijarIndice` also runs up to five times per evaluation, and each time it asks `IndiceImpreso` to format a value. That probably means a fresh locale lookup on every call.

The likely cost is `Calificado` itself. It probably scans the rated records each time, so the missing-codes check does one scan per needed code. Add the list building and the per-label locale work, and every evaluation pays a small but repeated tax.

I'll work with one bit per code instead.
- `CodigosNecesarios` ORs together the codes for the system and case.
- `CodigosCalificados` makes a single pass over the first `RegistrosCalificados(e)` records. It sets a bit only when the code lies in [0, `NumVariables`).
- Missing codes are then necesarios AND NOT calificados.
- `CodigosFaltantes` walks codes from 0 up to `NumVariables` and emits the set bits, so the order stays increasing as before.
- `VerificarCalificaciones` just tests the mask against zero and allocates nothing.

I prefer this to a `QSet`, which would still allocate and hash. It relies on `NumVariables` fitting in a 32-bit word, which I need to confirm. I'll also turn the element switch into a static table of 15 lists indexed by system code, returning an empty list out of range. The lists are built once, and returning one only shares it implicitly. A shared `EnTablas` helper holds the range check for systems 0–14 and cases 0–3, so both entry points keep the same early return.

One thing still needs a look: whether `Calificado` means only "some record among the first `RegistrosCalificados(e)` has this code". If it also checks something else, such as a non-zero rating, the mask has to reproduce that exactly or the flag changes. Codes outside the valid range in `Variables` are now skipped explicitly, and duplicate codes just set the same bit twice.

For the separator, `EvaluarEdificacion` reads `QLocale().decimalPoint()` once and passes it through `FijarIndice` into `IndiceImpreso`. `IndiceImpreso` gains a separator parameter, so every other caller must be updated. This file also now needs `RegistrosCalificados`, which currently sits as an external function in the rules file. I'll probably move it to a header shared with the evaluation state so both places can use it, and check that no other user is left behind.

Tests should pin down `CodigosFaltantes` for every system 0–14 and case 0–3 under three conditions: nothing rated, everything rated, and a partial set. The result should be compared against the expected codes in increasing order. `VerificarCalificaciones` should set the flag exactly when that list is non-empty. For out-of-range systems or cases, `CodigosFaltantes` should return an empty list and `VerificarCalificaciones` should leave the flag untouched. Records with out-of-range codes should be ignored. Finally, an evaluation under a locale that uses a comma should print the indices with a comma, with the numeric index values unchanged.